The simulated desktop services (window list, accessibility, screen capture, workspace) each hold a plain reference to the whole simulated desktop and call its lock, its scripted failures and its request log directly. Work the accessibility service defers for a busy application even holds a bare pointer to the desktop. Every service should reach the shared world state through one common access path, the same way each time, instead of each poking at the desktop object on its own. Observable behaviour must not change: the same results, the same injected failures and the same request-log entries.

Right now `SimWindowList` is built from a `SimDesktop &` and keeps it as `m_desktop`. `copyWindowInfo` calls `m_desktop.takeFailure` for `SimOperations::CopyWindowInfo`, logs `-1` and returns `std::nullopt` on failure. Otherwise it builds the entries inside `m_desktop.withLock` and logs the count. `copyOnScreenStack` does the same with a static operation string. Its log calls are guarded by `m_desktop.isRequestLogEnabled()`, and if the locked walk over the stacking order isn't complete it falls back to `WindowList::copyOnScreenStack`.

The need is consistency across the sim services. Locking, failure injection and logging are what touch shared world state, and each service currently reaches them through the desktop in its own way. The sharpest case is in `SimAccessibility::deliver`, which captures `SimDesktop *` in a `later` callback. I want one value, `SimDesktopAccess`, that services are built from and that can be copied into deferred work. `carryOut` can then take that handle in place of a desktop reference.

I won't replace `m_desktop` entirely, because the services still need the desktop for other things. They use it for `isRequestLogEnabled`, `selfPid`, `resolve`, `window`, `later`, the permission calls and, in `SimWorkspace`, the Qt signal connections. So each constructor takes the access handle, keeps `m_desktop` from `world.desktop()`, and stores the handle as `m_world`. Only `takeFailure`, `log`, `withLock` and `refuses` go through `m_world`. `isRequestLogEnabled` stays on `m_desktop`, so the no-allocation fast path in `copyOnScreenStack` keeps working. I'm keeping the failure and log arguments exactly as they are. The `SimWorkspace` connects have to move to `&m_desktop`, since the constructor no longer has a desktop parameter. The header for each service needs the new member and signature. Every place that builds these services also needs a look, since it now has to pass the access handle.

Tests should pin down behaviour that must not move. An injected `CopyWindowInfo` failure still yields `std::nullopt` and one log entry with result `-1`. A normal call logs the entry count with the options and relativeTo detail. `copyOnScreenStack` logs only when the request log is enabled, returns false on injected failure, and still falls back when the walk is incomplete. For accessibility, a request delivered to a busy application should still be carried out later through the copied handle.